The command-line tool can list, import, export, copy and delete saves on a memory card image, but it cannot rename one. Renaming a save today means using the window. Users want a `rename` command that takes CARD, SAVE and NEWNAME. It should write the card back over CARD, or to another file given with `-o/--output`, and accept `--force` like the other writing commands. That way a save can be renamed from scripts too.

The CLI setup builds each subcommand with a small Add* function that registers its positional arguments and options on a CLI::App. The callback stores a lambda in `run` that calls the matching Run* function with the console and the command's options. RunCli declares one options object per command and calls each Add* in order. Delete is the closest model: it takes a card and a save, it can write to an output file, and it has a force flag. So rename follows that pattern. There is an AddRename registered after AddDelete, and a RenameOptions holding card, save, name, out and force. The work itself goes in RunRename, which mirrors RunDelete. It locks the target, loads the card, finds the row from SAVE, calls the card library's RenameSave and saves with TargetOf(out, card). If RenameSave refuses, the command returns Refused and the card is not written.

Since the card library decides whether a name is valid, I only need the help text to state the limits: at most 20 characters for a PS1 save and 32 for a PS2 save. It also reuses kSaveHelp and kForceHelp so the wording matches the other commands. Tests should pin down the following. The CLI should rename a save in place and also when `-o` is given. It should refuse a bad name without touching the file. It should also refuse a missing save and exit with the refusal code.